When a user opens a .obj or .OBJ file, the loader runs the hex-to-binary converter on a base name rather than on the file they picked. The converter then searches for BASE.obj and falls back to BASE.OBJ. So if both spellings sit side by side, the wrong one can be converted. The loader should convert exactly the file the user chose, both on first load and on reload, and still read the resulting .bin.

Today the loader strips the last four characters from the chosen path and passes the base to the converter. The tests pin this down: `ConverterCalls()` records an argument count of "1" followed by that base, and on reload the pair appears twice. With only a base, the converter decides by itself which file to read: BASE.obj first, BASE.OBJ otherwise. The user's actual choice is lost. Picking prog.OBJ while prog.obj also exists probably converts the lowercase file.

The converter now accepts an exact-file form, "--file OBJECT-FILE". It reads that file whatever its extension and writes the .bin beside it with the extension replaced. I prefer this to guessing on the loader side, for example checking which spelling exists or copying the file to a canonical name, because the converter already owns the lookup rules. The loader should just hand over the full path.

The code that launches the converter needs a look so that it passes "--file" and the full path instead of the trimmed base. The test double's record becomes "2", "--file", path. The reload case expects that triple twice.

The output location does not move for the cases tested here. `ExtensionTest` still expects the binary at the path with its last three characters swapped for "bin", and reload still reads the fresh 30-byte image. The comment on `ExtensionTest` should stop saying the double turns BASE.obj into BASE.bin and say instead that it converts the file it is given.